When a save has to merge my changes with someone else's, the record merge writes its result into the project, my working copy and the base all at once. It even creates the sample-field table in a working copy or base that lacks it. The working copy and the base should only be read. The merged result should go into the project alone, and the working copy should then be brought up to date from the saved project. Projects from before the sample fields must still merge correctly whichever side adds them.

Today the merge runs on the project connection with the working copy attached as MINE and the base as BASIS. It writes whatever it decides into all three, so afterwards they hold the same records. Several things follow from that. `takeWhole` takes a list of files to write into, `copyTables` and `copyTable` take a destination, and `prepareTables` creates the sample table inside any attached file that lacks it. `copyProjectOver` only means that my records were merged while the rest of the working copy and base still hold the base's rows. Because every file is written, none of them can be attached read only. A file that never had sample fields gets a schema change merely from being compared.

So I make MINE and BASIS strictly read, and the project becomes the only target. Whatever of theirs the merge keeps is already in the project. Whenever theirs is not unchanged, the caller has to copy the committed project over the working copy, and over the base after every save. `m_copyProjectOver` therefore becomes simply "not theirsUnchanged", set at the start of `run`. The copy routines lose their destination arguments: `copyTable` always reads mine and writes into the project, and `takeWhole` becomes `takeMine`. On the caller's side, the engine backup between two separately opened files probably gives way to copying the project file through the connection that holds its lock into replacement files. The other files are attached with a read-only URI. That part needs checking together with the caller's save flow.

The sample table needs a replacement for the old create-everywhere step. The project gets the real table if any file has it, because the result lands there. For MINE or BASIS without it, I remember the file and let a temporary empty table of the same shape stand in. A small `source(file, table)` helper then names either the attached table or `temp.[…]`, so every query goes through it rather than building the name by hand.

With the files no longer symmetric writers, I also rework change detection. `changes(from, to, among)` was called twice, mine against base and then project against base, with each call scanning the base again. I fold this into one `changes` that fills both mine and theirs. Tables with a unique key (kept in `m_keys` from the definition's `uniqueKey`) get read in key order from base, mine and theirs side by side. A row on one side only, or a row that differs, marks its record. Tables without a key keep a set difference against the base per file. One edge I keep on purpose: values compare as stored, so a change of case still counts as a change, as the BINARY collation in `m_compared` already intends.

The test should start from a project with `P1` dropped and have one user add the sample table with a row while the other edits an `E1` record. It should cover both the case where I add them and the case where they add them. After the save, the sample row must be there along with the other side's edit. The base fingerprint should match the project file, showing that the copy-over happened and that nothing was written into the read-only files.